Scroll capture on a real screen sometimes gives a wrong result. The screen's 32-bit pixels leave their fourth byte undefined, and it changes from frame to frame. The frame comparison and stitching then see differences that are not in the content: the overlap between scrolls is mismeasured and the page stitches badly. Frames should be judged only by what is visible, so the capture comes out whole.

Right now takeFrame in ScrollCaptureController hands back either the cropped area or a plain copy of the stream image, both unchanged. The images are Format_RGB32, which treats the top byte as padding. The comparisons downstream go pixel for pixel on the raw QRgb values, so a padding byte that shifts between grabs looks like a content change. When two frames differ only in that byte, the stitcher probably misjudges how far a notch moved and how much the frames overlap. I would rather fix this once where frames enter the loop than teach every comparison to mask. So each RGB32 frame, cropped or whole, gets its top byte forced to 0xff, which is what the format claims anyway. Other formats pass through untouched, since their fourth byte can carry real alpha. Doing this on the owned copy costs a pass per frame, but the copy is already there.

The test in the fixture has to drive this through the controller, not the stitcher. The page content uses a 9-bit column code so that every row is distinct, plus a striped bar. Each delivered view gets a top byte that varies with x, y and the frame number. The test then checks that the second scroll is 3 notches and that the delivered image, converted to RGB32, equals the content exactly.